Once the whole ring has been mapped ahead, PopulateAhead still keeps mapping pages that are already mapped. It also only learns that pages went back on one path through ReturnIdlePages. Mapping ahead should stop once every page is mapped and resume whenever any pages are returned.

Right now populated_ only records how far PopulateAhead has mapped past the reservations. The one place that resets it is ReturnIdlePages, and only when position equals written_. The other branch leaves behind an empty record whose pages are given back later, when the record is taken. That return goes through GiveBack without touching populated_, so PopulateAhead probably keeps believing those pages are mapped. In the other direction, positions wrap around the ring. Once capacity_ bytes have been mapped in one run, every page is resident. Even so, each call still works out a range and maps it again.

I'd rather not add another reset next to each caller. Instead I'll clear a mapping_ flag inside GiveBack, at the point where whole pages actually go back, and drop the reset in ReturnIdlePages. PopulateAhead starts a run at the current reservation, recording mappedFrom_ and populated_, and returns early once populated_ minus mappedFrom_ reaches capacity_. A GiveBack with no whole pages in range returns before clearing the flag, so it should not restart the run. A test should check two things: no further mapping happens after a full ring is mapped, and mapping restarts after a deferred record returns its pages.